When a host restores a plug-in state on its own thread, as JUCE's LV2 and Linux VST3 plug-ins do, the plug-in reports the changed host-slot names from that thread. JUCE's VST3 wrapper then answers by posting to the message thread. A host thread should never cause that post. The host should still learn of the new slot names, once per burst of restores, from the message thread.

Right now notifyHostParameterInfoChanged calls processor->updateHostDisplay with a parameter-info-changed detail on whatever thread calls it. It only skips the call when there is no processor. Restoring the automation map through setHostAutomationMapFromTree on the host's thread therefore reaches the wrapper off the message thread, and the wrapper posts a message in reply. The plug-in already has a sweeper with SweptFlag members, such as editorStateDelivery. So I'll add a parameterInfoFlag whose callback is notifyHostParameterInfoChanged itself. Off the message thread, checked with FlagSweeper::isMessageThread, the function only raises the flag and returns. On the message thread it reports straight away. This coalesces repeated restores into one report. Mutating the map in place stays synchronous, so lookups see the new slots at once.

The header comment should explain the threading contract. A test should restore a map twice on a separate std::thread and check three things. The slot is assigned at once and parameterInfoReports has not moved. A single sweep adds exactly one report. Pumping messages afterwards adds nothing more, which shows nothing was posted.